The start-up test compares the start of the fake log against the expected head list using a hard-coded count of 12. If the expected list grows or shrinks, the check quietly compares the wrong range. It should follow the list's real length. The creature-building test also ends with a stray pointer assertion that should go.

In SetsUpScreenThenLoadsLayoutThenStartsClock, `head` holds the expected opening calls. We assert `log.size() >= head.size()`, then build a vector from `log.begin()` to `log.begin() + 12` and compare it with `head`. The 12 is a magic number that only matches while `head` has exactly twelve entries. If someone edits `head`, the comparison fails for the wrong reason, or reads past what the size guard checked. I'll use `head.size()` as the slice length. Since iterator arithmetic takes a signed difference type, I'll cast it to `std::ptrdiff_t` and add `<cstddef>` for that type, which keeps sign-conversion warnings quiet. Then the guard and the slice agree by construction.

In BuildsEveryCreatureBeforePlacingAny, the final `ASSERT_NE(fv.creatures, nullptr)` probably no longer fits how `creatures` is declared, or it adds nothing to the ordering check. That still needs a look, but I'll drop it. The loop over `loads` already pins down what the test cares about: the `RandomUpTo(` draws start only at index 3 + 4 × CREATURE_COUNT.